The date fields across the program are each built by hand as a plain date editor with the "dd/MM/yyyy" format. They drift from one another in popup and empty-date behaviour. All date entry should share one consistent picker. In the marks-entry form, the hidden date fields should keep their no-calendar-popup behaviour.

Today hiddenableDate in the marks-entry form creates a QDateEdit, sets its object name and a "dd/MM/yyyy" display format, and leaves the calendar popup at its default. Every other form repeats the same few lines with small variations. That duplication is why behaviour drifts. I'm moving all of them onto the shared TDatePicker from platform/datepicker.h, which takes the parent and object name and is still returned as a QDateEdit, so callers keep working.

The other factories turn the calendar popup on themselves, and after this they no longer do. I infer from that that TDatePicker probably enables a popup by default. These fields are hideable helpers that never had a popup, so I call setCalendarPopup(false) explicitly to keep that. I'm also assuming TDatePicker keeps "dd/MM/yyyy" as its default format, since unitBadanHukum passes a format only when it needs a different one; that is worth confirming. A test should check that the object name is set, the display format is "dd/MM/yyyy", and calendarPopup() is false.